The per-argument blitter kernels are being retired in favour of the job-based pixel kernels, but the display-side rectangle fill still calls the old 16- and 32-bit fill kernels. It must keep working, with identical pixels on both depths, once the old kernels are gone.

FillBitmapRect clips the rectangle and converts the colour with ColorToPixel. It then picks FillKernel16 or FillKernel32 by bytesPerPixel and passes pixels, origin, size, row length and pixel as loose arguments. Those declarations are leaving the header, and BltBitmapSoft, FillRectSoft and the benchmarks are moving to job structs. So this call has to build a cxFillJob and hand it to FillPixels16 or FillPixels32. Any depth other than 2 still takes the 32-bit path, as it does now.

The job carries a format and an opacity. I pass 255 so the fill stays a plain opaque write. For the format I use 4 for 16-bit and 10 for 32-bit, and not s->format, though the copy job call sites pass 10 on both depths. That field probably only matters when blending below 255, and the surface's own format value may not share that numbering, which still needs checking.

A test should fill clipped rectangles on 16- and 32-bit surfaces. It should check the exact pixel values inside and that nothing outside the clipped area is touched.